The main window of the knowledge search program lacks several everyday conveniences. There is no way to find text inside the record shown or to step between the keywords marked in red. The record pane's text size cannot be changed from the keyboard or the wheel. There is no going back to a record looked at earlier. Keywords already searched must be typed again, and traditional, simplified and variant character forms (人参, 人參, 人蔘) do not match each other. A Latin-letter search that finds nothing gives no help with pinyin. These gaps make reading and re-finding records slow.

Right now the window gives the user a category choice, a plain line edit Text1[0] for keywords, the result list List1 and the record pane. Searches run through runSearch with a KeywordSearch member function. Nothing remembers keywords between searches, and nothing finds text within a record. There is no history of records viewed, and the pane's font size is whatever it starts with. Each missing behaviour is small, but they all belong to the same window and share its keyboard wiring in wireKeyboard, so I want to add them together in the window's header and implementation.

For finding in a record, I will add a FindBar under the record pane that Ctrl+F opens and Esc closes. findNext(forward) serves F3 and Shift+F3. When the bar is open it steps through the bar's matches, and when the bar is closed it steps through the keyword hits already marked in red. The line above the pane should say "n of m". Both kinds of stepping are the same job, so I hold two HitStepper values, found_ and keywordHits_, from the text-finder header rather than writing two ad hoc counters. refreshFound recomputes the matches from the caret on whenever the record changes, and showFoundCount updates the count line. Font size goes through stepFontSize and applyFontSize, which move along a size list. I will catch Ctrl+wheel and the mouse's back and forward buttons with an eventFilter override rather than subclassing the pane further.

Back and forward use a RecordTrail, trail_. It records the category, the keywords and the title. goBack and goForward call retrace, which puts the category and keywords back and selects the title in the list. The retracing_ flag keeps that replay from pushing itself onto the trail again, which is the obvious trap. The keyword history replaces the bare line edit with an editable QComboBox, keywordHistory, that takes Text1[0] as its line edit. Text1[0] stays the field the rest of the code reads. It needs no completer and an insert policy of NoInsert, because the saved history owns the entries, not Enter. The history is per category: fillKeywordHistory refills it when a category radio button toggles on, and the last item is "清除历史". typedBeforePick_ keeps what was typed, so picking the clear entry can restore the text rather than leaving "清除历史" in the box.

Variant matching gets a "繁简通查" checkbox, variantsBox. Its setting is saved in user settings, and it sends the search through a folded increment statement that compares folded text. If a new search of Latin letters finds nothing, listByPinyin lists the titles those letters spell. pinyinListed_ marks that the list holds titles rather than the result table, so that clicking one goes through showByTitle instead of the normal result path. I need to make sure a later real search clears that flag.

Tests should pin down a few things. keywordHistory keeps Text1[0]'s old geometry and returns Text1[0] as its lineEdit. Focus shortcuts now land on the combo box. The tab order gains variantsBox after List1. I would also test F3 stepping with the bar closed, and that back and forward restore the category, keywords and selected title without growing the trail.